The command pipeline talks to a news server over a single connection, even when the server allows several. Bulk header and body fetches sent ahead are limited by that one link. I want the pipeline to accept a number of connections and spread the commands it sends ahead across them once the run has logged in and chosen a group. The run must still see every reply in the same order, complete. A connection that errors, times out or is refused by the server must not lose any command, and the server should then get no more connections than it accepted.

Today the pipeline owns one connection from the factory and is itself the CSocketOwnerWnd for it. A single m_reading iterator walks m_commands in send order, so every reply line belongs to whichever command m_reading points at. SendAhead tops up plan commands until m_commands reaches m_nPlanDepth or the held bytes reach kMaxHeldBytes. That design assumes one ordered stream. A second connection breaks it, because replies from two sockets arrive interleaved and a single read cursor can no longer say which command a line answers.

So I am splitting the connection side into lanes. Each Lane is its own CSocketOwnerWnd with a connection and a deque of the commands still awaiting replies on it. Each command records its lane. m_commands stays the single list in the run's order, so claims and DeliverHeld keep their meaning, and reading moves to the front of the lane's inFlight. The pipeline stops deriving from CSocketOwnerWnd, and the lanes forward errors and lines to it. The constructor takes a connections count that defaults to 1, so existing callers behave as before.

I considered putting the run's own commands on any lane as well, but the run's state (AUTHINFO, GROUP, the server's current article after HEAD) lives on the first connection. The run's commands therefore stay on First(), and only plan commands go to helpers, via LaneForAhead, which picks the ready lane with the fewest replies outstanding. Helpers cannot open at construction because the login and group are not known yet. I record AUTHINFO and MODE READER lines and the GROUP argument as the run sends them, and open helpers lazily from SendAhead once a group exists. Each helper replays the greeting, the login and then GROUP. These are internal commands: they are excluded from DropAhead and OldestAhead and subtracted from the depth count through m_nInternal. Their replies are judged by what each command needs: 200/201 for the greeting, 211 for GROUP, and 500 also tolerated for MODE READER.

The hard part is failure. A helper's reply reaches the run only once it is complete, so when a helper fails, its unanswered commands can be re-sent on the first connection (MoveToFirst) without the run having seen a partial reply. A refusal (400, or 502 for too many connections) or a send error shrinks m_nUsable to what is open now. A timer notification on a helper with nothing in flight counts as idle and does not shrink the limit. A claimed reply on a helper that would pass the byte bound is moved to the first connection, and a drain command reads off and drops the rest of the helper's reply. If the first connection cannot send from inside a helper's callback, I cannot throw there. I set a flag instead and report it to the owner as a socket error, or throw it from SendLine if the run is calling. Every callback path has to respect m_alive, since the run may delete the pipeline mid-call. A factory that returns null stops further helpers from opening.

Close and Start now have to close helpers and clear every lane's inFlight, and the header must declare Lane and the new command fields. The test server should become per-connection, with interleaved replies.

Tests should pin down several things. The run receives replies in order while connections interleave. Commands land on helpers, and helpers send the login before GROUP. Breaking a helper mid-reply loses nothing. A refused greeting caps the number of connections that stay open. The single-connection behaviour is unchanged.